Texts built from the whole tool table, such as its published tool listing, are rebuilt from scratch on every request, even though the table rarely changes. We want such texts built once per change to the table and shared between readers.

Today ToolTable keeps only an unordered_map of entries. It has register, lookup, entries() and size(). Anything that turns the whole table into a text has to walk entries() and build the string again on every call. For the tool listing that means repeating the same work for every request while the table stays the same.

I'll add a derived(make) call that returns a shared_ptr to a const string. The cache is keyed by the function pointer, so different texts can be cached side by side. Clearing the cache in place on a change would break copies that share it, so a change replaces the shared holder instead. A copy keeps the old texts until either side changes, and the copy constructor and every mutating path need a look to make sure they do this replacement. The holder also needs its own locking so many readers can call derived at once, which is probably why a constructor now has to set it up. Tests should check that repeated calls return the same pointer, that a register gives a fresh text, that a copy stays unaffected by a later change to the original, and that concurrent first calls are handled.